When a profile write fails today, callers only get false and cannot tell the user why. The user sees a generic failure, whether the disk is full, the folder is write-protected, the text holds a line break, or the file was deleted while it was being edited. Each failure should come with one plain sentence a user can act on. A caller editing a file it opened earlier should also be able to ask that the write fail, rather than silently recreate the file, if that file has since disappeared. Existing callers should keep working unchanged.

ApplyEdits has several early exits that return a bare false. The edit is checked with CanWriteFaithfully, the path is resolved through FollowLinks, the file is read with ReadFileBytes, the profile folder may need creating, and finally ReplaceFileContents does the write. A missing file is read as empty and then written fresh, so a file deleted under the caller comes back without notice. The reasons exist at each exit point, but none of them reach the caller.

I'll add an optional std::string* reason plus an IfMissing choice to ApplyEdits. DeleteSection already calls it with only two arguments, so both need defaults in the header, and IfMissing's default has to keep today's recreate behaviour. A small Fail helper sets the sentence and returns false, which keeps each exit to one line. A local `ignored` string stands in when reason is null, so no exit has to test for it. With Refuse, a Missing read status fails before any edit is applied, so even a removal on a vanished file reports that the file no longer exists. The per-edit loop becomes ApplyEditsToText, which probably lives in the text module and returns whether anything changed. The no-change early return of true stays.

The platform layer gains a reason pointer on ReplaceFileContents. It turns folder, file and errno problems into sentences such as "The disk is full." and captures errno before the temp file's clean-up. I pass `&why` through to it. Tests should pin several things. Each early exit should give its sentence. A null reason must not crash. Refuse on a missing file should return false, leave the file absent and report it gone. The default mode should still create the file. A write into a read-only folder should report the write-protected folder.